The Undo ("Ongedaan maken") and Redo ("Opnieuw") entries in the author view's edit menu have no icons, unlike other actions that follow the current theme. They should show theme-appropriate icons so the menus look consistent and are easier to scan.

In connectauthorcommands, the undo and redo actions come straight from page.undostack() through createUndoAction and createRedoAction. They get Dutch labels and object names, and then menu.addeditentries places them in the edit menu. QUndoStack's factory methods don't assign an icon, so these two entries stay bare. Other actions probably get their icons through the shared themeicons helper, and that is likely keyed on the object name, which is why "Opnieuw1" and its undo counterpart matter.

The cleanest fix is to call themeicons::apply on both actions right after they are added to the menu. That reuses the same lookup as everything else instead of loading icons by hand here. I still need to check that apply recognises these object names and has icons mapped to them. A test should create the page and check that both actions end up with a non-null icon.